Module handles held by the application and drawing records are untyped void pointers. They are loaded and freed through ad-hoc helpers in the app layer: dlopen-style lookups, a current-directory load, and LoadDynamicClass/ReleaseDynamicClass. The host automation module, the 3D modeler bridge and the expression calculators should all go through one platform-level module abstraction that carries its own type. The table-prefix formatting should also live in the foundation layer, so the app header stops defining the prefix size itself.

Today the records in this header store hook_module, modeler_module and calculator_module as void*. That goes for AppStruct, and for DrawingStruct's calculator_module too. The comment on hook_module calls it a dlopen handle. Every consumer passes these blind pointers to app-layer helpers such as FindLoadedModule, LoadModuleCWD, ModuleEntry and FreeModule. The compiler cannot tell a module handle from the modeler or calculator object that sits right next to it. The host module is found or loaded by bare name, with no plug-in folder search. kPrefixSize is defined here as 17, with a comment about a 16-digit "%p", while FormatPrefix lives in a companion source.

I am moving module handling into platform::Module. I type these fields as drawbase::platform::Module*. The header only stores pointers, so a forward declaration is enough and I avoid including the platform header. I rejected a by-value Module member: it would pull the platform header into this widely included file and change the layout of structs that are zero-filled at creation. The prefix size now comes from foundation::kTablePrefixSize through the new foundation/table_prefix.h include, which keeps kPrefixSize as an alias so the table_prefix arrays keep their declared type.

Every caller has to change with this. Teardown, Destroy, AppGet3DModeler, AppGetExprCalculator and DrawingGetCalculator switch to platform::CreateDynamicObject and DestroyDynamicObject. NewApp uses foundation::FormatTablePrefix and passes *module to CallAppHook and ClassObjectEntry. The old FormatPrefix goes away. The drawing hooks should borrow an already-loaded module in a local Module and never load it themselves. Tests should pin down three things: the prefix text for a known handle, hook_module staying null after an AppHook failure, and the calculator modules being cleared after teardown.